When a window's LostFocus handler moves the focus itself, as a pop-up does when it hands the focus back to its owner, the focus change that triggered it goes wrong. A stylus press on a button can leave no window focused at all, so later key presses reach nobody. The same happens if that handler also destroys the window that was about to receive the focus: the focus the handler chose is thrown away. The press that started the change should still end with the pressed window focused. A focus the handler moved elsewhere should survive when the intended window is destroyed.

Today SetFocus keeps one member, focusing, for the window being focused while the old focus runs OnLostFocus. ForgetWindow clears it when that window is destroyed, and SetFocus reads a cleared focusing as "the target died" and sets focus to null. A nested SetFocus from inside the LostFocus handler uses the same member. It sets focusing to its own target and clears it on the way out. When control returns to the outer call, focusing is null even though the outer target is alive. So the outer call takes the "target destroyed" branch, nulls the focus and returns without focusing the pressed window. The outer call also drops old once focus != old, which loses track of the window that was losing the focus.

A single pointer cannot describe nested changes, so I want one record per SetFocus call, living on that call's stack frame. It holds the target, the old window and a link to the change it interrupted. The manager keeps a pointer to the innermost record and restores the outer one after OnLostFocus returns. ForgetWindow walks every record and clears the target or old field that matches the destroyed window. Each level then sees only what was destroyed, not what a nested call did with shared state. If the target is alive, the outer call goes on and focuses it, so the press still lands on the pressed window. If the target is gone, I null the focus only when it still equals the old window. A focus the handler moved elsewhere stays, and the old window has already heard that it lost the focus.

The tests should pin down both cases. In the first, a one-shot redirect from left to right during a press on ok ends with ok focused, the journal reads "right:GotFocus ok:GotFocus ok:Down@5,5", and a later key reaches ok. In the second, a handler that focuses left and then destroys right leaves left focused, and right is gone from the tree.